The host CUDA layer has no way to launch a kernel by its address, the way cudaLaunchKernel does. Callers need that path. When an address matches no registered kernel, the failure has to come back as a proper CUDA error. That error also needs a readable string and a name, like the other error codes have.

Right now cudaGetErrorString and cudaGetErrorName only cover a fixed set of codes: invalid value, memory allocation, invalid configuration, resource handle, not ready, launch failure and a few more. I'm adding cudaLaunchKernel, which looks the address up in a kernel registry. An unknown address has to return cudaErrorInvalidDeviceFunction, and that goes through the sticky/last-error note path. So the header enum gains that code at value 98, and both switches need a case for it. I'm using the runtime's wording, "invalid device function" and the enum spelling. That way, code that prints or compares error text sees what real CUDA would show, rather than whatever these switches fall back to for an unknown code.

The cases go right after invalid configuration so the switches stay in numeric order. The test should launch an unregistered kernel address. It should check that the returned code and cudaGetLastError both give the new error, and that a second cudaGetLastError then gives cudaSuccess. A string and name check for the new code would be worth adding as well.